The raw baselines in the storage benchmark no longer match what the store actually does. The raw SQLite path still builds a full event property set for each record just to pull column values. The raw Postgres table also lacks the journal index the store's inserts run against. That makes the comparison flattering to the raw paths. Bring both baselines in line with the store's real write path so the numbers compare like with like.

In RawSqlite, each record is copied into a Variant and unpacked into a freshly allocated event PropertySet via PropertyPacker::UnpackProperties. Each column is then looked up by field name and converted with ToSqlValue. The store itself now probably reads records straight into a flat field structure and maps columns by position. So the baseline pays allocation and lookup costs the store no longer does, or measures something different. I'll reuse one PackedFields across the loop, call packer.ReadFields on the record directly without the copy, and build each row with ColumnValue(columns[i], fields, i), indexing columns by position. The old unpack ignored failure. A nonzero return from ReadFields should now stop the bench with Fail rather than silently insert garbage. Reusing fields assumes ReadFields fully overwrites it each time, which I should check.

For RawPostgres, right after creating the "raw" table, I'll execute PgJournalIndexStatement("raw") so the inserts maintain the same index the store's table carries. The prepared insert stays unchanged. A quick check should confirm both raw paths still insert every record and the Postgres table has the index before timing starts.